The radio exchange tests against the simulated modem are flaky on a loaded machine. The simulator answers about 2 ms after a frame. On a pty there is no wire time to hold that reply back, so the link's purge of its input behind the frame can swallow it. A reply that a read has already given up on can also turn up in the next attempt. These tests should pass reliably however busy the machine is.

Right now the fixture sets up the modem simulator with its default turnaround and leaves the link's ReadTimeout at its settings default. Nothing fills the read's buffer, so every exchange waits out the whole time-out. A device reply that comes very quickly can arrive before the link purges its input behind the frame, and then it is lost. On a busy machine a reply can also land after the read has given up, and then it is taken as the answer to the next try. Both show up as intermittent failures.

The simulator now takes a turnaround setting, so I give this fixture's modem a 200 ms turnaround and a 1000 ms read time-out. The reply then comes well after the purge and well inside the read. I could also just stretch the time-out and keep the 2 ms turnaround. That does nothing about the purge race, though, so the turnaround has to change as well. Since every read waits out its full time-out, a long time-out makes each exchange slow.

SilentDeviceCostsThreeAttempts is the exception. Nothing answers there, so I drop it to a 100 ms time-out with SetReadTimeout to keep it fast. The third frame may still be on its way to the simulator when the call returns. Before asserting FramesReceived equals 3, I run events until at least three frames have arrived, bounded by SureWaitMs. The test still pins the exact count of 3, the time-out message and Connected staying true.